The goal card says "Shortfall rolls to next month.", but last month's shortfall is written to `goalRollovers` once, the first time the dashboard opens in the new month, and never again. If last month's statement is imported a few days later, the carried amount stays wrong. It may keep a shortfall that was since covered, or miss one that grew because more income arrived. The carried entry should follow last month's rows for as long as the following month runs. Once that month has ended, the entry should stay fixed, so a month's goals never change afterward.

Right now `withGoalRollover` works out the month before `today` and first looks in `settings["goalRollovers"]`. If an entry for that month exists, it returns nullopt. Only after that check does it gather last month's rows and run `goalPlan`. It also returns nullopt when there was no earned income or nothing fell short. So the first opening of February decides January's entry for good. A late January row only changes what the user sees in the January figures, never what February carries. The header comment and the command test name both describe this "once, never rewritten" rule on purpose, so the rule itself has to change, not just the code.

My plan is to compute January's shortfall every time and then compare it with what is stored. The carried amount becomes the invest plus save shortfall when income is above zero, and 0 otherwise. If nothing is carried and no entry exists, there is nothing to do. If the fresh amount is above zero and the stored entry is a number whose `money::signedCents` equals it, I also return nullopt. That matters because the dashboard build calls this every time, and the command test checks that `rig.store.writes` does not rise when nothing changed. In every other case I rebuild the map. A positive amount is written in dollars. A zero amount means the month's entry is dropped, using `json::withoutMember`. Dropping the entry is needed so that a late row which clears the shortfall actually clears what February carries. An entry that is not a number is simply overwritten.

I considered adding a separate "frozen" flag or a record of when the entry was written. It isn't needed. The function only ever touches the month before `today`, so once March begins it writes February's entry and leaves January's alone. Freezing after the following month ends happens for free, with no extra state. Comparing in whole cents rather than comparing the doubles avoids rewrites caused by rounding.

The header doc for `withGoalRollover` and the notes at the top of that header need to describe the new rule. The comment on `recordGoalRollover` needs to say that it keeps the entry current. The existing core test drops "Once" from its name, and its check at 2025-02-20 now means "nothing changed, nothing written". The command test gets a name and message that match the new rule.

The new test should open February from a January that has 150 short on invest, then add one late January row at several dates in February. An extra invest of 100 should narrow the entry to 50. An invest of 150 should remove it, leaving `{}`. Income of 400 raises both goals, so the entry should grow to 350. Finally, opening on 2025-03-02 with that same clearing row should leave January at 150 and write a number for February.